Dragging several selected cells together inside a component moves the cells but leaves anything nested inside them behind. The grandchildren stay where they were and end up detached from their parent cell. Top-level components already carry their children along when a multi-selection is dragged, so cells should do the same. A group drag should move every selected item and its contents by one offset, with the group kept inside its allowed area. Top-level components and cells should behave the same way, so the two cases cannot drift apart again.

Today there are two copies of the group-drag logic. In DragSelection, for top-level components, the code takes the old bounds from GetSelectionBounds(nullptr). It builds a box from each selected component's target position, which is designX or designY minus that component's dragOffsetX or dragOffsetY. It shifts that box into the design area with ShiftInto, then moves every selected component by the resulting mx and my and calls OffsetChildren. DragChildren, in its MOUSE_DRAG branch, repeats the same steps over owner->children within the owner's rectangle. That copy only adjusts each cell's x and y and never calls OffsetChildren. That omission is the bug: anything nested under a dragged cell keeps its old coordinates.

I could add the missing OffsetChildren call to DragChildren. That would still leave two near-identical loops that have already diverged once. Instead I'll write one free helper next to ShiftInto and Include. It takes the item vector, the old bounds, the pointer position and the clamping area. It collects the selected items' target box, returns early if nothing is selected, shifts the box into the area, and moves each selected, non-null item and its children by the box's displacement from the old bounds. Both call sites then become single calls. DragSelection passes list->components with EdgeRect{0, 0, W, content}. DragChildren passes owner->children with the owner rectangle. The caller keeps computing the old bounds, because the two cases call GetSelectionBounds with different arguments. The single-selection path through DragSingle and the resize branch stay as they are.

Edge cases I'm keeping in mind: null entries in the vectors are skipped, as before. With no selected items the function returns before touching anything. A displacement of zero makes OffsetChildren harmless, assuming it simply adds the offset. Still to check: that OffsetChildren does the right thing for a cell that has no children, and whether it recurses into deeper levels, since that decides how far "children go along" reaches. The helper reads each item's selected flag, dragOffsetX, dragOffsetY, width and height, which the cells already carry because the old loop used them.

A test should set up an owner with two selected cells, give one of them a nested child, and drag past the owner's edge. The cells should stop flush with the owner's boundary, and the nested child should move by exactly the same mx and my as its cell. A matching top-level test should confirm the existing behaviour is unchanged: components are clamped to the design area and their children follow. A further case should check that unselected siblings don't move.